When a run ends with a bite from a zombie that was there from the start, the ending screen says "It was one of the first outbreak". That reads as broken English. It should say plainly that the zombie had been there since the outbreak began. The horde suffix should still follow it.

In RunStory::causeLines, a bite whose waveAgeSteps is negative gets the line "It was one of the first outbreak". Any other bite names the wave edge and how long before it came in. The wording of the first case is wrong: "one of the first outbreak" puts a singular noun after "one of". I change the translated string to "It had been there since the outbreak began". The lines are built with tr(), so any translation files keyed on the old source text will probably need updating too. That still needs a look.

The ending test in this file checks the cause lines word for word, so its expected strings have to follow. Two rows use the old phrase. One is the plain bite from behind. The other is the horde bite, where ", one of a horde of 12" is appended to the same line. Both rows should pin down the new wording exactly. The horde row also confirms that the suffix still joins onto the new sentence unchanged.